When one character is wider than the stencil, the exact planning strategy (`-algo 2`) cannot produce a plan. That character can never be placed, so it should just be left off. The rest of the characters should still be planned and the run should succeed with a normal result.

The exact strategy probably builds its program on the assumption that every character could in principle be placed. A character wider than the stencil then yields constraints that cannot all hold, and the run fails instead of reporting a plan. I want to find, before solving, each character that cannot fit, and fix its selection to off. I prefer this to dropping it from the input, because dropping it could shift indices or change what the output lists. A character exactly as wide as the stencil should probably still count as fitting, so the comparison has to be strict. The other strategies may also need a look for the same case.

The end-to-end test uses a stencil of 100 with one 60-wide character and one 110-wide character, and runs `-algo 2`. It checks that the exit status is 0. It also checks that the output contains `resultStat(1, 1 + 50)`, which pins that the planner still produces a normal result line rather than failing. I will not read more into that value than the test states.